A script can ask GetAttribute whether a sample is playing, but not how far along it is. Scripts need the elapsed playback time and the number of completed loops, for example to sync visuals or to resume a play. A sample that is not playing should report zero.

Right now the channel header only has IsSamplePlaying, which reports whether any channel plays a given data pointer. The sample attribute rows can only turn that into a yes-or-no value. The channel state has what I need: loopsDone, position in frames, rate, and passMs. So I'm adding a sibling query to the header, declared next to IsSamplePlaying. It takes the same data pointer and fills in the elapsed milliseconds and loop count for the first sample-kind channel playing that data. It returns false when no channel is playing it.

One edge case: a channel fed by an audio adapter keeps no rate of its own. For those, the caller passes a fallback rate, and the attribute code will pass the sample's pitch. If the effective rate is zero, the within-pass time is zero, so there is no division by zero. The completed pass count is loopsDone minus one, clamped at zero. The lookup has to hold the channel table lock, the same way the existing queries do. The attribute row should push both values and push zeros when audio is closed. A test should check that a stopped sample reads 0 ms and 0 loops.